The search test file no longer matches the formatting the project's formatter now produces, so a format check or a reformat run flags it and leaves unrelated churn in later changes. Bring the file in line with the current formatter output without changing what any test does. Neighbouring test files need the same treatment.

In SearchTest::SetUp the per-test temporary directory path (prefix "trivane-search-", suite name, test name, pid) is spread over three lines. In PlayRandomMove the comparator passed to std::sort, which orders moves by from and then to, is written as a three-line lambda. Under the current style both fit in fewer lines: the path expression fits on two lines once the whole parenthesised string is continued after the "/", and the comparator fits on a single line after a break following moves + n. The reason is only that the code was laid out under different settings. I am rewrapping rather than restructuring, for example by pulling the path into a named variable, because the goal is a file the formatter leaves alone and nothing more.

Semantics must stay the same. The directory name must be built from the same parts in the same order, and the comparator must keep the same order, since the comment says seeded games have always drawn moves in board order. The other test file gets the same reflow, including joining short if/else bodies onto single lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter pass over the files should produce no further edits.